The scrollable list and the menu view name their data members with the same plain words that their methods take as parameters. So `initialize` has to put trailing underscores on its parameters, as in `engine_` and `x_`, just to assign `engine = engine_`. That is the reverse of the convention used elsewhere, and it makes member and local easy to confuse. The wanted outcome is that every stored field of these classes reads as a member at a glance, with the trailing underscore on the member and plain parameter names. Behaviour must not change, and the list tests must keep compiling and passing.

Today `Scrollable_List_VC` keeps its state in protected fields with bare names such as `state`, `onscreen_views`, `offscreen_views`, `visible_rows`, `joystick_detected` and the two turbo counters. `initialize` dodges the name clash by suffixing its parameters instead (`engine_`, `font_`, `x_` and so on). Inside a long method body you can't tell a member from a local without checking the header. I'm flipping the convention so the fields carry the trailing underscore and the parameters get the plain names. The same goes for `Menu_View`'s fields and, judging by what the tests reach into, `Movable_Bitmap`'s `x` and `y`.

This test file doesn't go through public accessors for much of what it checks. It defines a `Probe` template over each layout. The probe pulls the protected members into public scope with using-declarations. The tests then read `list->state_`, walk `onscreen_views_` and `offscreen_views_`, compare `visible_rows_`, and even write `joystick_detected_` directly to fake a stick. `Position` derives from `Movable_Bitmap` only so it can form the pointer-to-member `&Position::x` / `&Position::y` on a protected field. All of these name the fields literally, so every one must follow the rename or the file stops compiling.

I could replace this peeking with public getters, or with friend declarations for the test fixture. Either would decouple the tests from field names. But getters would widen the production interface only for tests, and friendship would tie the classes to a test type. The probe and pointer-to-member pattern is already established here and in the menu tests. I'll keep it and simply update the names. That keeps this a mechanical rename with no change to what the tests assert.

The rename is mostly safe, because a missed spot fails loudly at compile time. Nothing falls back silently to some other symbol. One exception is `page_down_and_up`, which is a function template over the list type and uses `list.onscreen_views_` and `offscreen_views_` as dependent names. Any mistake there only shows up when the template is instantiated. It is probably instantiated for both layouts, but I want to confirm that. I also need to change `row_texts` in the probe and the `rec.on_changed` lambda that samples `page_down_turbo_count_`. The enum values `HIDDEN`, `READY` and the rest keep their names, and the tests compare `state_` against bare integers anyway, so those comparisons stay as they are.

Beyond this file, the list implementation has to use the new member names throughout, including `watchers_of` and `repeating_inputs` over `inputs_`. The menu view tests need their own probe updated, along with `List_Peek`, which builds pointers to `x`, `y`, `width`, `height` and `visible_rows` and has to switch to the suffixed forms. Any other derived class or test that touches these protected fields, such as the vertical layout classes, still needs a sweep. So does anything else that forms pointers into `Movable_Bitmap`.

As for tests, I'm not adding assertions. The point is that behaviour is untouched. The existing suite already pins down a great deal: a glide of 29 to 31 cycles, the turbo threshold flipping to instant moves after four page steps, and row recycling keeping the same twenty views. It also checks the slot positions read through `Position`, the hidden offsets of ±800 and ±600, and the joystick event mapping. If all of these compile against the renamed members and pass with identical expectations, the rename did what it should.